When the program asks whether to save a changed document (on Exit or on closing the main window), the document it asks about may not be visible. It can be scrolled out of a frame that is smaller than its layout, or it can sit beyond the frame's edge. The user should see the document the question is about. The frame should scroll only as far as needed. If the document is larger than the frame, its title bar and top left corner should show.

Right now the MDI helpers can only turn on the area's scroll bars, through ScrollToWindowsBeyond, so that windows reaching beyond the area can be scrolled to. Nothing brings one chosen window into sight. The main window's new ShowForQuestion needs exactly that once it has activated the document. I'll add ScrollIntoView(QMdiArea&, QMdiSubWindow&) and declare it in the header. It works one axis at a time. A window starting before 0 shifts by its start. A window ending at or past the viewport size shifts by the smaller of its start and end minus size plus one. Otherwise the view doesn't move. Because of that min, a window longer than the viewport keeps its top or left edge visible.

I'll move the scroll bars rather than the window. The bars already span every window beyond the area, and changing the window's geometry would take it out of the place the user put it. Moving the bars keeps the windows' layout relative to each other. A test should place a window inside the area, past the right edge, past the left edge, and taller than the area. It should check that the window keeps its size, that it ends flush on the right edge, on the left edge or at the top, and that a window already in view doesn't move.